The filter editor has a Print button, but nothing checks that it really prints the editor. What is wanted: clicking Print, after choosing an output file, produces a single page whose only content is an image of the editor at its current on-screen size, and the saved PDF holds exactly one page with an image. This matters because a regression in the editor's print path would otherwise go unnoticed.

The test file already covers the filter editor's date handling and its date and category dialogs against the main window's LEADS database, but it has no test for btPrint. The intended behaviour is a snapshot print: the editor renders itself into an image and sends that to a print job as one page. I still need to check how the editor's print handler is written, whether it goes through the shared print job and page recorder, and whether it asks for a file name through the platform dialogs. If it builds its own printer or skips the dialog layer, it has to be moved onto those so the test can drive it.

The test should put the select into insert mode, build TfrmFilterContact on it, and show it so the widget has a real size. It should then queue a scratch-directory PDF path with ui::testing::setNextFileName and click btPrint. I want to assert on both sides of the print. The recorder's lastPrinted() should hold exactly one page with exactly one item, and that item's image size should equal e.size(), which shows the whole window was grabbed and not a child widget or a scaled copy. The PDF itself, read through the existing PdfText helper's pdfImagePages, should report a single page with one image, so the real writer is exercised and not just the recorder.

Edge cases: the test should end with cancel() on the select so the insert does not leak into later tests. Showing the widget before the click matters, because a hidden widget may report a default size.